The headers don't follow the project's chosen layout. Class and struct bodies are indented by two spaces with access labels pulled back by one, while the wanted style indents members by four spaces and access labels by two. Trailing comments on aligned constant lists and include ordering also don't match what the formatter produces. The message-queue header, the player window header and the single-instance channel header are all affected. This is presentation only and nothing should behave differently. It matters because every later edit otherwise arrives mixed with whitespace noise, which makes review and blame harder.

Right now this header lays out `Message` and `MessageQueue` with two-space member indentation and one-space `public:`/`private:` labels. The trailing comments on the `msg` constants sit one column further right than a minimal alignment after `kPlayerNotify = 0x8001;` would need. The player window header and the instance channel header use the same style. The instance channel header also lists `<sys/types.h>` among the standard headers in alphabetical position, not in the order the formatter settles on. None of this is wrong for the compiler. It simply isn't the layout the project wants, so hand edits and formatter runs keep disagreeing.

I'll reformat the whole tree with the formatter under the agreed settings rather than touching files by hand. That way every header gets the same rules: four-space indentation, access labels at two, comment alignment recomputed, and includes regrouped. If I fixed only the files someone happened to notice, the next run would keep producing stray diffs. Enum bodies nested inside classes, such as `InstanceChannel::Outcome`, pick up the deeper indentation too. Wrapped parameter lists, like the `PlayerWindow` and `InstanceChannel` constructors, have to be realigned under their opening parenthesis.

The one edit that isn't pure whitespace is moving `<sys/types.h>` ahead of `<atomic>`. These are independent system and standard headers, so their order shouldn't matter, but it is worth a build to confirm. I'll also check that no comment text, constant value or declaration changes in the process, because the formatter should only move whitespace and include order. Other files outside these three probably need the same pass, and I still need to look at which ones.

There is no behaviour to test. What should hold afterwards is that the project builds and its existing tests pass without changes. Running the formatter again over the tree should then leave it untouched, which shows the layout has settled and will not drift on the next edit.